The world-space corners of a collider field's bounding box are worked out by hand in more than one place: once in the scene-extent estimate for the lowest point anything can land on, and again in the fastest-object speed bound. The copies should share one definition, so that they cannot drift apart and every box-corner query gives the same answer.

Right now sceneExtent loops over the eight corners of each collision object's ASDF box. For each one it picks the min or max per axis from bits 0, 1 and 2 of the corner index, maps the point through _objectToWorld as a homogeneous point, and takes the y component to lower `bottom`. SimSystem::fastestObjectSpeed repeats the same corner construction to find the reach from _center. I'm moving the corner computation onto ASDFObject as a const method that returns the world point as a Vector3d. That class owns _bboxMin, _bboxMax and _objectToWorld, so the method belongs there. Because homogeneous() needs it, the header has to include Eigen/Geometry.

The null checks on object and _asdf stay as they are, and so does the result: the same corners and the same minimum y. Taking head<3>() before reading y changes nothing. A test should compare a rotated and translated collider's lowest corner against the old value. It should also check that corner k follows the bit convention, with bit 0 for x, bit 1 for y and bit 2 for z.